The log line and the archive CSV each format their figures with their own private copy of the same fixed-decimals helper. The archive also quietly re-measures the audio when an over's seconds figure is zero, so what it writes can differ from what the log reported. I want one shared number formatter used by both. The archive should write exactly the figures carried by the over, so the log and the CSV always agree.

Right now the report code has a file-local `fixed(double, int)` built on snprintf with "%.*f". The archive code has an identical copy, plus an optional overload that yields an empty string when the value is absent. `Archive::write` copies `O.figures` and, when `seconds == 0`, overwrites seconds, peak, RMS, full-scale and its percentage with `measureAudio`. The `Over` comment documents that fallback. I'll move the formatter out of the anonymous namespace in the report file, next to `reportCode`, under a clearer name, `decimals`, and declare it in the header beside `reportLine`. The archive keeps only the optional wrapper, also called `decimals`. It calls the shared one through `station::decimals` so the call doesn't resolve back to itself. I'm not adding an optional overload to the header, because only the archive needs the empty-field behaviour.

Dropping the seconds-zero fallback means `write` takes `O.figures` by const reference and trusts it. Whoever builds an `Over` must now fill its figures, and the `Over` comment changes to say so. The test helper `OverOf` currently leans on the fallback. It should call `station::measureAudio` itself before setting idle, over and quieting. Other producers of `Over` probably need a look to make sure they measure. A test should pin down that a CSV row shows the given figures with the same decimals (3 for seconds, 1 for dB, 2 for percent). It should also check that absent optionals leave empty fields.